The CSV export code wraps formatShortest in a local one-line helper named shortest that adds nothing. The drawing export code has its own private copy of the same wrapper. Readers have to look up the alias to learn that it is just the shared formatter, and two copies invite drift if someone later changes one of them. I want these pass-throughs gone so that every number in the CSV files is visibly written by the shared shortest-round-trip formatter. The exported text itself must not change at all, byte for byte.

The CSV writers in this file are boardCsv, intonationCsv, fretPointsCsv, checkCsv and the helper appendMillimetresThenInches. Each one turns doubles into text through a file-local function, shortest, in the anonymous namespace. Its whole body is a call to formatShortest. The drawing export has the same wrapper, next to shortestText, and uses it in MemoryDxfWriter::dxfReal. So the same alias is defined twice, and neither copy does anything of its own.

There is no behaviour problem here. The issue is indirection and duplication. A reader has to go to the top of the file to confirm that shortest is not some special rounding, and if one copy were ever changed, CSV and drawing numbers would quietly diverge. Calling formatShortest directly states the intent where the number is written, and it leaves a single definition of what "shortest" means.

I could keep one shared shortest in a common header instead, but that would just add a second name for an existing public function. Renaming formatShortest isn't worth the churn either. Deleting the wrappers and calling formatShortest at each site is the smallest change, and the output stays identical because the wrapper forwarded its argument unchanged.

The call sites need a little care. In appendMillimetresThenInches, the conversion expressions stay exactly as they are: multiply by kMillimetresPerInch for the millimetre pass when the units are inches, and divide for the inch pass when they are millimetres. Only the function name around them changes. In checkCsv, residualMm is still computed before formatting. The longer name pushes several row-building expressions past the line limit, so I'll rewrap them. I must keep the order of fields and the "\r\n" terminators untouched. That includes the string, the comma and the markerName column in boardCsv. The string concatenations begin with a std::string (from csvField or std::to_string) or with a char plus a std::string, so the operator+ chains still resolve the same way.

In the drawing export, shortestText now calls formatShortest directly. dxfReal does the same and keeps its ".0" suffix check for integral values. Nearby, the fret table model builds its marker cell with QCoreApplication::translate against kWordsContext. I'll tidy that into a call to the wordText helper from the translations header, which needs the new include. I'll keep the rest of that cells array as it is, apart from formatting. This file still includes whatever header declares formatShortest, so no include change is needed here.

For tests, the existing CSV outputs should match exactly. A golden test for boardCsv in both Units::Millimetres and Units::Inches would pin down the millimetre-then-inch column order and the shortest round-trip text, for example that a value like 0.1 comes out as "0.1" and not with trailing digits. intonationCsv, fretPointsCsv and checkCsv deserve the same byte comparison, including the converted residual column for an inch-unit check. If those tests already exist and pass unchanged, that is the confirmation I want, since this change should produce no visible difference.